Several parts of the game each carry their own copy of the same room-cell rules: whether a cell lies inside the room and is floor, and whether the player stands on a given cell. The enemy path search has its own private version. These copies can drift apart. The search should use one shared definition of floor cell and player cell, so every module means the same thing.

The path search defines its own isOpen. It bounds-checks col and row against kRoomSize before reading roomCells[enemy.room][col][row].kind, and counts kind 0 as open. It also has an isPlayerCell that compares the cell under test with playerCol and playerRow only, with no check of playerRoom. Enemy movement has a near-identical isFreeCell, and player movement has insideRoom plus a raw kind check, so the same rule lives in three places. I'm moving the rule into a shared grid header and calling isFloorCell(room, col, row) from stepSearch. The bounds test must still come before the array read, because stepSearch sends cells outside the room. isPlayerCell becomes playerStandsOn(enemy.room, col, row). That call now also compares the room. In practice this probably changes nothing, since the search presumably only runs for enemies in the player's room, but I should confirm that before relying on it. I'm also updating the comments to say "floor cells" instead of "open cells".

Other modules move to the same helpers in step with this, so grid.hpp must provide isFloorCell, isInsideRoom and playerStandsOn. Tests should pin down three things. A cell just outside any edge is not floor. A wall cell blocks a path. A player within three steps over floor is found, while one in another room is not.